The two clock observers, one for the engine's own clock stamps and one for the program's get_time, carry the same logic for recording, replaying, continuing and live modes, written out twice. Any fix to one can miss the other. I want both to behave exactly as they do now while sharing one path, so they cannot drift apart.

Today ObserveClock and ObserveTime each switch on observationMode. When recording, each pushes the live value onto its own list in recorder.frame: clock for the engine, time for get_time. When replaying, each hands ReplayedClock its own FrameRecord member, its own ReplayCursor member and its own label, either "the clock" or "get_time". When continuing, both return live plus replayer.liveOffset, and when live, both return the live value. The only differences are the member pointers and the label. ReplayedClock already takes exactly those as parameters, so the natural step is one static helper with the same signature style, member pointers to the list and the cursor plus a kind string. Both public functions become one-line calls to it. I prefer that to a template or a flag argument because it matches how ReplayedClock is already written.

Every mode must return the same value as before. The recording path has to push onto the right list through the member pointer, and the labels must stay identical because they probably appear in mismatch messages. A test should record a run that reads both clocks in an interleaved order and replay it, then check that each read gets its own recorded value back. It should also check that continuing mode applies liveOffset to both clocks.